Registering a class's published members means spelling every name twice: once as a string and once in the member pointer, as in c.Handler("HandleQuery", &TTestRoot::HandleQuery). The two can drift apart without any warning, and the registrations are noisy. Properties are also declared only through a setter, so a value a description sets cannot be read back. Each published name should be written once, and every property should be readable as well as writable. The test classes should be declared that way too.

Today the test registrations in TVX_IMPLEMENT_CLASS blocks call c.Property, c.Handler and c.Field with a string literal plus a member pointer. The published name and the C++ member name match for every handler and field here, so the string is redundant, and a typo in either one breaks lookup from a description. Property registration also takes only SetCaption, so there is no getter to read the value back. The registration header is gaining TVX_PROPERTY, TVX_HANDLER and TVX_FIELD macros that stringize the member name, and property registration now pairs a const getter with the setter. I am switching TTestWidget, TTestRoot and TTestModule to those macros so the tests exercise the same path the real dialogs use.

I am keeping the explicit c.Property form where the names differ or the target is a raw member. TTestWidget's Buddy, registered against the buddy member, stays as it is, and so do Event, Uses and Description, since the macros don't cover them. TVX_PROPERTY(Caption) probably requires a const Caption() getter on TTestWidget and TTestModule next to SetCaption. The test header needs checking and may need one added. The tests should confirm that the handlers and fields still resolve by their same names, and that a Caption set from a description reads back unchanged through the new getter.